On the day timetable built from the local cache, bookings around midnight are drawn wrong. A booking late in the evening with no stored end gets the default length added and wraps past midnight, so its bar ends before it starts. Whether a booking belongs to the evening before is judged by reparsing its stored start, not by the visit day the day query already uses. Each booking should stay within the drawn day: stays from the evening before start at 00:00, and anything running past midnight ends at 23:59. Notes keep the real start.

Today `readBooking` takes a `QDate` and hands the stored start and end to `setDrawnTimes`. That function builds a `CachedSpan` through `CachedSpanOf` and works from the parsed moments. A start dated before the day marks the booking as from the evening before and draws it from "00:00". A valid end on a later date becomes "23:59". An end that names no moment keeps its time-of-day text. With no end at all, the drawn end is `GetTimeAdd(booking.start, gRequireTime)`.

That last case is the one that breaks. `GetTimeAdd` gives only a time of day, so a start close enough to midnight that the default length carries past it probably comes back as an early-morning time. The bar then ends before it begins. Nothing in that branch compares the sum with the end of the day.

The evening-before test has its own weakness. It depends on the stored start parsing into a valid moment. If it does not, `span.start.isValid()` is false and the booking is treated as starting on the drawn day, with its raw time. The day query already reads a `방문일` field, and I take that as the day the row counts as belonging to. The comment I'm writing assumes the query returns a row from the evening before only when that booking ends after midnight, which I still need to confirm in the query. Comparing `방문일` with the day's text is simpler and agrees with how rows were selected. It also removes the need for the cached-span header here. So `readBooking` will take the day as the `DateT` string that `Load_DayData` already has, and that call will pass `DateT` instead of `day`. I should check whether `day` is still used elsewhere in `Load_DayData` before deciding to keep it.

The end goes into a small helper. When a stored end exists, its first ten characters are compared as text with the day. A later date gives "23:59"; otherwise the drawn end is characters 11 to 15 of the stored end. That text comparison only works if `DateT` and the stored values share the same zero-padded year-month-day form, so I need to confirm both formats. When there is no stored end, I convert the drawn start to minutes with `MinutesOfDay`. If the start parses and the start plus `gRequireTime` is at or past 24 × 60, the end is "23:59". Because the test is greater-or-equal, a booking that would end exactly at midnight is also capped. An unparsable start, where `MinutesOfDay` gives a negative value, still falls through to `GetTimeAdd`.

For an evening-before booking the drawn start is "00:00", so the default length cannot overflow there. Its note still needs the booking's own start. I'll keep the stored time-of-day in one variable, sliced once, so the note shows the real start rather than midnight.

Tests should cover these cases:
- A same-day booking with no end, started close enough to midnight that the default length crosses it, ends at "23:59".
- A same-day booking with no end and an early start ends at start plus the default length.
- A booking whose `방문일` is the previous day draws from "00:00" to its stored end, while its note shows its original start.
- A stored end dated after the day draws as "23:59".
- A stored end on the same day keeps its own time.